A smaller, second copy of a licence plate in the same image is often misread, yet its reading can still be rated as high as 80. Such a copy should make the tag ambiguous even when it has an extra character or up to two visually confusable characters (P/F, 0/8, 5/6). Otherwise the wrong plate is reported as certain.

The data for unsureNearCopyMakesTheTagAmbiguous pins the current rule. A near copy of FT6398 read at 40 with one character fewer is ambiguous. A confident 95 reading of a different plate is not, and neither is an unsure reading with two characters that plainly differ (FT6499). The rule probably only tolerates a single edit, and probably only below some confidence well under 80. So real misreads of a small copy slip through: GFT6398 at 72, PT6390 where P stands for F and 0 for 8, and FT5396 with two round digits at 80.

I want the unsure band to reach up to 80, inclusive, and substitutions between lookalike characters to count as cheaper than arbitrary ones. Two lookalike swaps still count as near, three do not (PT5390 at 10). The boundaries need tests: PT6390 at 0 is ambiguous, the same string at 95 is a distinct plate, and 80 itself still counts as unsure. The comparison code itself still needs a look to fit this in.